Exporting a book to PDF is slow on books with many raster pictures. Each page waits while its PNG-style pictures are decoded one after another on the same thread that lays out and compresses the page, so a multi-core machine mostly sits idle. The export should overlap picture decoding with page writing, so that long illustrated books export noticeably faster. The PDF itself must stay the same: every picture written once and JPEG data kept as it is.

Right now the PDF path makes each surface inside the store through the private `PdfImage` member. JPEG data goes in untouched, with mime data attached. Anything else is fully decoded by `DecodeRasterPicture`, and the picture's name is attached as the unique ID so that a picture reused across pages is embedded once. All of this runs serially inside the page loop of `ExportPdfPages`. Decoding is the expensive step and sits directly on the critical path. The measuring pass already knows which pictures each page places, so I can record those names per document in `measuredPictures`, skipping "SVG", and use them to look one page ahead.

My plan is a single public entry point on `PictureStore`, `DecodeAheadForPdf(names)`. Each call first collects the futures started by the previous call into `pdfImages_`, which holds what the page about to be drawn will use. It then reads the archive data for the next page on the calling thread, because the archive reader serves one thread only. It launches up to two `std::async` decoders that split the work between them. JPEG and SVG data are skipped, since they need no decoding, and duplicate keys are dropped. The surface-making code becomes a free function, `MakePdfImage`, which touches no members so that it can run on any thread.

Some edge cases matter. The last page asks with an empty list, because `picturesOf` returns nothing past `to`, and that drains the futures. `OpenBook` and the destructor also call it with an empty list, so no thread outlives the archive or the store. Copying the store has to be deleted, since it owns futures. A separate small win: opaque decodes become RGB24 rather than ARGB32, which spares the PDF a mask and skips the premultiply work. A test should check that exported output stays unchanged, that a repeated picture still gets one unique ID, and that reopening a book mid-export does not hang or crash.